Running one SQL statement against a database of the test PostgreSQL cluster through psql takes a long, repeated list of runTool arguments (host, port, user, database, output flags) every time. Callers want a single call that gives back the exit status and the bare, unaligned rows it printed.

Today PgCluster only offers runTool, which runs any PostgreSQL program as the server's user and returns its exit status along with its output. Every caller that wants psql has to spell out the connection itself: host 127.0.0.1, the cluster's m_port, user postgres, the database, and -At with -c so the output is bare and easy to parse. I'd rather keep that in one place than let each caller copy it and drift.

So I'm adding a const psql(database, sql, output) that builds that argument list and hands it to runTool, returning the same exit status and output. It stays a thin wrapper and isn't a new execution path, so how tools are launched as the server's user stays inside runTool. Callers pass a single statement through -c. Multi-statement scripts probably still go through runTool directly. The header gets a comment saying the output is unaligned rows without headers. A test should check that a simple SELECT on a created database returns status 0 and exactly the value text, and that a bad statement returns a nonzero status.